The install lock only works on Linux. It currently wraps a Linux named lock directly, so there is no Windows version. Installs launched from different sessions on the same Windows machine could then write at the same moment. The lock should work on Windows as one machine-wide lock across all sessions. It should still be freed automatically when its holder ends.

Right now InstallLock is a thin inline wrapper over a NamedLock member. TryAcquire passes InstallLockName() to it, and Held and Release just forward. Because the header includes platform/NamedLock.h and holds the lock by value, every platform needs that one type. Windows has no such thing. On Windows I want a mutex named "Global\\<name>" so it spans every session. I could fill the header with platform #ifdefs, but I'd rather hide the backend behind a forward-declared Holder struct kept in a unique_ptr. Then the header needs only <memory> and <string>, and each platform supplies its own source file, the Linux one still using the named lock. With the pImpl the constructor and destructor have to be defined out of line. The destructor releases the lock, and I delete copying.

Windows ties mutex ownership to the thread that took it, so I document that TryAcquire and Release must run on one thread. I also want false returned when another holder exists in the same process, not only in another process. A recursive mutex re-acquired by the same thread would succeed otherwise, and I should check that the Linux backend agrees. The build files need the per-platform sources wired in. Tests should pin down: a second lock in the same process fails while the first is held, Release lets it succeed, destruction frees the lock, and the TERN_INSTALL_LOCK override still applies.